The benchmark mode prints its timing table only to the console, which makes results hard to collect and compare across runs. It also times scenes with the software renderer's lit-box shortcut, so the numbers differ from what a GPU has to draw. I want the table saved as a CSV file, and an option to time the full draw without that shortcut.

The SWITCHES table lists each switch with a name, an argument count, an argument label and a help line. Right now the table has "bench", which times every scene and prints a table, and "samples", which takes K, the samples per scene with a default of 9. Nothing writes the results anywhere but the screen. Nothing turns off the lit-box shortcut either, so a bench run can only measure the shortcut path. I am adding two entries after "samples" so they appear next to the other bench switches in the help. "bench-csv" takes one argument labelled FILE, and "bench-whole" takes none.

Declaring the switches is not enough. The code that parses them and the bench loop also have to change. That code probably lives elsewhere and still needs a look. It has to open the CSV, write a header row and then the same rows the printed table shows, and report an error if the file cannot be opened. The whole-draw flag has to bypass the lit-box path in the software renderer. A test should check that the CSV rows match the printed table, and that with bench-whole the scenes still render the same pixels through the full path.